The entry point keeps the dialog parent window in a file-level mutable global, reached through a free helper function and reset by hand after the event loop ends. I want this state owned by the startup routine itself, so nothing outside it can touch it.

Right now an anonymous namespace holds a global `mainWindow` pointer, and `dialogParent()` returns it. `QtUi` gets that function as its parent provider. After `QApplication::exec()` returns, `main` stores the result, clears the global, and returns the result. The global exists only so a plain function can reach it. `QtUi` clearly takes a callable, so a capturing lambda over a local pointer in `main` does the same job and keeps the state scoped. Wherever `main` now assigns the main window probably keeps working against the local unchanged, but I still need to check that assignment.

I declare the local before `ui`. That way it is constructed first and destroyed after `ui`, so the reference the lambda captures stays valid for as long as `ui` can call it. With the global gone, the manual reset after `exec()` no longer clears anything outside `main`, so I drop it and return `exec()` directly. Dialogs should still get a null parent until the window is assigned, and the real window after that.